The music mixer only knows how to finish looping songs. It runs the effects over the buffer twice, so the echo and reverb tails from the end wrap round into the start. The arcade pieces play once, and they need to start from silence and ring out at the end. Their last moments should fade to nothing rather than stop abruptly. Without this, one-shot pieces begin with stray tails from their own ending.

Right now `Mix::finish` builds a `Reverb`, the delay and the low-cut filters, then loops `pass` from 0 to 1 over the whole dry buffer. The first pass only primes the echo and reverb, so the kept second pass begins with the loop's end already sounding. That is correct for a seamless loop. For a piece played once it is wrong, because the ending's tails bleed into the opening.

I'll move the body into a private `render` that takes a `looped` flag. When the flag is false the pass loop starts at 1, so only the kept pass runs and the state starts from silence. Everything else stays shared, including scaling to `peak`. `finish` simply calls `render` with true, so songs keep their current behaviour. Copying the whole routine would let the two drift apart.

`finishOnce` renders unlooped, then fades the last frames with a squared ramp that reaches zero on the final sample. The fade length is capped at the frame count with `std::min` so a short buffer can't index out of range. The fade runs after the peak scaling, so it only lowers levels. The caller has to leave room in the buffer for the tails. Tests should check that looped output is unchanged, that an unlooped first sample has no wrapped tail, and that the last sample is zero.